The battle tick benchmark measures only one scenario. In it, the player's tanks sit and wait for the enemy to arrive. Moving tanks are now able to travel as a group that keeps together, and a group can hold its front tanks back until the stragglers close up. That adds per-tick work, but nothing measures its cost in a busy battle. I want the tick-distribution benchmark to also cover a battle where the player's idle tanks are regularly sent toward the enemy. It should run once with plain move orders and once with grouped orders, so the two can be compared directly against the existing baseline.

Right now BM_BattleTickDistribution builds a Battle and runs 10000 ticks. It repeats that five times and calls TopUp every 50 ticks. For each tick it records the wall-clock and thread CPU time, and it reports a distribution plus a "steady_" minimum across the plays. The player's tanks never receive orders from the benchmark. So the tick cost it captures is mostly enemy movement and fighting. The new keep-together path never runs, and neither does the waiting branch in StandingStep, which sets MemberMoved and holds a tank while its group closes up.

I'll turn the body into a TickDistribution(state, sent) helper. It keeps the current loop and everything it reports, and BM_BattleTickDistribution becomes a thin wrapper that passes 0. That leaves the existing benchmark's behaviour as it was and lets two siblings share the same measuring code. The alternative is a benchmark Arg. I prefer named benchmarks because the output is easier to read, and the baseline keeps its current name.

For the orders, I'll add a SendGroups(together) method on Battle. It collects the player's tanks that are alive and have no order (Order < 0), in index order. It splits them into groups of ten, and each group gets its own OrderMove toward column 125. The row is 60 + first * 8 / 10, so successive groups fan out and don't all pile onto one cell. That keeps the load closer to what a player would produce. When `together` is set it calls KeepTogether on the order before PlanOrder, the same order of calls GiveOrder uses in the UI path. The call runs right after TopUp every 50 ticks, so newly produced tanks are picked up.

There are edge cases:
- The last group can hold fewer than ten tanks, so the loop clamps with std::min. A lone tank can end up in a "together" order. GiveOrder skips KeepTogether for one member, but here it gets called anyway. That is probably harmless for a single tank, but it still needs a look in groups.h.
- Tanks that already have an order are left alone, so orders aren't churned every 50 ticks.
- SendGroups edits the record from outside the timed region, so its own cost stays out of the tick measurements. Only the DXTimerTimer call is timed.
- I need sim/groups.h included for KeepTogether.

This benchmark is a measurement, not a check. What matters is that the three variants differ only in `sent`, and that the "orders_at_end" counter still reports sensibly. If orders pile up there, it would point to grouped orders not being cleared. Correctness of group holding belongs in unit tests around groups and the saved GRUP section, not here.